An outbound configured with type "vless" does nothing useful today: the engine builds a placeholder that reports VLESS as unsupported by this engine build. Users with VLESS servers need real connections through it, over plain TCP, TLS and WebSocket, with UDP as well.

The outbound factory, createOutbound, maps each config.type to an outbound object. Shadowsocks already gets a real ShadowsocksOutbound. "vless" still falls through to UnsupportedOutbound with the message "VLESS is not supported by this engine build", and Hysteria2 gets the same treatment. Now that a VLESS outbound implementation exists, I only need to construct it here from the config and include its header. Unlike Shadowsocks, it takes no extra kind argument. I am leaving the Hysteria2 placeholder alone.

Transport and TLS options such as tls and the ws settings are probably read from the config inside the outbound itself, so the factory does not branch on them. Tests should run traffic through the mixed inbound against a real v2ray server over plain, TLS, ws and ws+TLS. They should check that a multi-MiB download and upload come back with matching hashes, and that UDP works both with XUDP and with packet_encoding set to the plain form.